The simulated IPMI BMC used by the backend tests and the fuzzer cannot yet stand in for a management-processor session. It always reports the same firmware revision and never sends auxiliary firmware bytes. It does not answer Get Channel Info or Get LAN Configuration Parameters, so there is no way to describe LAN channels with IPv4 and IPv6 settings, non-LAN channels, or parameters a BMC refuses. Failures can only be injected starting with the very next request, not partway through a session. The simulator needs to cover all of this so that reading firmware and network interfaces can be tested and fuzzed.

Today the simulator's Get Device ID reply has the firmware bytes fixed at 0x02 and 0x10. It appends the manufacturer and product ID and nothing after them, so a test cannot check how firmware revision 1 (including bit 7, "update in progress") or revision 2 are formatted, or whether the optional auxiliary revision is read. Nothing answers NetFnApp Get Channel Info or NetFnTransport Get LAN Configuration Parameters; those requests probably fall through to whatever the simulator does with unknown commands. I need to check that. failRequests starts failing with the next request, so a test cannot let the session open and then break it partway through the channel walk.

I could script these replies through setReply. But that is keyed only by netFn and command, so there is one canned reply per command. A management-processor session asks the same command for many channel numbers, parameter selectors and set selectors. So I'll keep real per-channel state in a map of Channel structs, with an Ipv6Address struct for IPv6 entries, and answer from it. Firmware major, minor and auxiliary bytes become members that default to the old 0x02 and 0x10, so existing tests see the same identity. The auxiliary bytes go after the product ID only when a test sets them.

Get Channel Info takes exactly one byte, masks it to the low nibble, and answers 0xCC for a channel that was never set, as a real BMC does for an absent one. For a known channel it returns the number, the medium, IPMB as protocol, multi-session, the IANA number and no auxiliary data. Get LAN Configuration Parameters takes four bytes and answers 0xCC unless the channel exists with medium 0x04. Each reply starts with parameter revision 0x11. The selectors are 3, 4, 5, 6 and 12 for the IPv4 address, IP source, MAC, mask and gateway. For IPv6, 50 and 51 report IPv4 and IPv6 together and both enabled. 55 gives the static and dynamic address counts plus 0x03. 56 and 59 return one static or dynamic entry: set selector, source, sixteen address bytes, prefix length and status. A set selector past the list gives 0xC9. Selectors in the channel's refused set answer ParameterNotSupported, and so does any selector from 50 up when the channel has no IPv6.

For failures mid-session I'm adding an `after` argument, defaulting to 0, so existing callers keep today's behaviour. While failures are pending and `after` is still positive, execute decrements it and answers the request normally. Once it reaches zero, the existing countdown takes over. The counter only matters while failures are armed, and requests are still counted either way.

The header needs the new structs and declarations, plus std::set for the refused parameters. The lanChannel and ipv6Address helpers build documentation-range addresses so tests stay short. The fuzzer can decode channel bytes into the same Channel struct and feed firmware revisions through the new setter.

The tests should check these points. Revision 0x81/0x42 should read as "1.42" with bit 7 masked, and the auxiliary bytes as "01.02.0A.FF". A serial channel (medium 0x05) and a channel numbered above the LAN range should yield no interface. A channel refusing parameter 3 should still list its IPv6 addresses. IPv6 entries should keep their source and status. The fuzzer should also hold firmware entries to two and interfaces to eleven, with every string terminated.